The pmbpview headers and sources should follow the project's usual house style. That means classic include guards rather than #pragma once, C headers such as <stdint.h> instead of <cstdint>, no constexpr, named casts, and includes written from the project root. The tool then reads the same as the rest of the codebase and builds under the project's common include setup. Behaviour must not change.

Today the options header is guarded with #pragma once and pulls in <cstdint>. It declares MAX_VIEW_SCALE as constexpr. Its siblings in pmbpview use the same C++-flavoured forms, include each other by bare file name, and call std::strcmp and std::fprintf. I'm moving the whole tool to one style at once. The header gets an #ifndef PMBPVIEW_VIEW_OPTIONS_H guard, <stdint.h>, and a plain const for MAX_VIEW_SCALE. A namespace-scope const already has internal linkage in C++, so every includer still gets its own copy and nothing clashes at link time. The parser keeps comparing against that constant unchanged.

Other files need matching work. view_options.cpp switches to <string.h>, unqualified strcmp, and static_cast. main.cpp uses "pmbpview/..." include paths. The header struct moves into a shared common/pmbp_header.h. The lambda row source becomes a plain callback with a context pointer, which probably means the png_writer interface has to change too. I'll need to check that. The tests should rename their suites and use storeLe16 and storeLe32, and still cover the --scale bounds of 1 through 16.